The hostile question bench's documentation and help text say that --count replaces only "begins or declarations" with N. The bench now has shapes that repeat other things, such as cells, lists, notes and pictures, and --count applies to those too. Both the header comment and the --count help string should describe what the option actually does for every shape. Otherwise someone studying how a cost grows would not know the option works on those shapes. The header's phrase saying the shapes are ones "that once did" cost a run too much should also go.

The header comment at the top of the bench lists the shapes and explains the options. It says --count N "puts N begins or declarations in place of as many as the caps admit". The QCommandLineOption for count has help text to match: "Begins or declarations in place of as many as the caps admit." The shape list and the shape option's help name shapes such as numbering, notes, part-chain and part-relationships. These repeat things other than begins or declarations, so the wording no longer fits what --count covers. The phrase "in the shapes that once did" in the opening sentence also claims history about each shape that I would rather not assert. Dropping it leaves a plain statement that the documents are as large as DocxLimits::forInsertion admits.

This is a wording fix only, so I will change the header text and the help string and leave parsing and behaviour alone. In the header I list the repeated things in parentheses: begins, declarations, cells, lists, notes, pictures. I should still check that each shape really honours --count before I claim it. In the help string a full list would grow long and go stale, so I use a general phrase, "What a shape repeats, N times in place of as many as the caps admit." I keep the remark that the rest stays at the caps, because it still matters when reading the results.

Rewrapping the paragraph means the --keep, --steps, --file and --template sentences move across lines. Their wording has to stay exactly as it is. No test is needed beyond building and checking that --help prints the new text.